The run-loop tests create their CRunLoopUi with a bare `new` and never delete it. Each test therefore leaks the UI object and everything it owns. The tests should own the object and destroy it cleanly when the test ends, so that teardown is exercised rather than skipped.

Today the quit tests, and the window, box and full-disk tests alongside them, call `new CRunLoopUi(...)` and keep only a raw pointer. Nothing frees it. That was tolerable when nothing depended on destruction order. In the view subsystems, CRunLoopUi is now built in the constructor body and takes a factory for the run-mode services, and the ComLink now takes peers and a run state. That makes ownership worth being strict about. Holding the UI in a `std::make_unique` in the test scope fixes the leak. Every `ui->` use stays as it is, and `&ui->Runtime()` still works for the sink.

The edge case is order. The unique_ptr is declared after frame, doc, profile and sink, so it is destroyed before them. Those references therefore stay valid while it tears down. The Ender lambdas capture locals by reference, so destruction must not fire them against dead state. That probably holds, but it still needs a look. Each file needs `<memory>` included. The tests themselves should still pass unchanged, and now they also cover a clean CRunLoopUi destruction after a run ends.